Several files, this window-effects code among them, have call sites wrapped by hand in ways the formatter does not produce. Running the formatter therefore rewrites them, which turns unrelated work into noisy churn. The sources should be brought into the formatter's own layout, with no change in behaviour, so that later diffs carry only real changes.

In WindowEffects::ShowFaded, the RunFadeIn call lines up its lambdas under the first argument, and in Delay the DelayLoop call is split with a hanging indent. The formatter would lay both out differently. When an argument list holds several lambdas and does not fit on one line, it breaks straight after the opening parenthesis, indents the arguments one level, and fills each line up to the column limit. For the ShowFaded fade this puts FadeAlphas, the duration, the start and the tick-count lambda on the first line, and the sleep and alpha-setting lambdas on the second. For Delay everything fits on a single continuation line.

I am matching the tool's output rather than hand-picking a style, so that reruns leave the code alone. The same kind of reflow is probably needed across the tests, the benchmark and the other sources, and I should check each one. Nothing semantic changes: argument order and the captures stay the same. The existing fade and delay tests should simply still pass, and the real check is that the formatter reports no further changes.